Today the converter has no way to bring a picture to the size a target needs. A photo or drawing must be resized in another tool before conversion, and for a display the user has to work out the screen's dimensions by hand. I want command-line options to stretch a picture to a given size (one side may be left out to keep the aspect), to fit the whole picture inside a box, or to fill a box by cutting the overflow. With --display, fit and fill should take the screen's size when none is given. There should also be a choice of resampling kernel, so pixel art stays crisp while photographs are resampled smoothly.

The option table has no size options at all. Size parsing today, sizeFromText, handles byte quantities, not pixel dimensions. So I need a parser for "WxH" text that all three modes share. I write one factory, fitOption(Fit), that returns an Apply closure, rather than three near-copies. Each mode differs in only two ways: whether one side may be blank (only Stretch, as in "64x" or "x32"), and whether the whole value may be empty (only Contain and Cover, meaning "the display's screen").

The regex takes up to seven digits per side, with 'x' or 'X' between them. Seven digits keeps toInt from overflowing before I check the sides against Limits::maxSide. A side is valid if it is from 1 to maxSide. For Stretch, exactly one side may be zero, checked as (w > 0) != (h > 0). That rules out "x" alone while allowing "64x". An empty value for --fit or --fill sets o.displaySize instead of a size. The error text names the range and echoes the value, and it offers the open forms only for --resize. The three options exclude one another, so the closure refuses a second one if road.resize.fit is already set.

An empty value needs care, because the parser will not let --fit take an optional argument. The option-parsing code rewrites the words first, turning "--fit 128x64" into "--fit=128x64" and a bare "--fit" into "--fit=". That way "--fit photo.jpg" leaves the picture as a positional argument. The fill-in of the display's size happens later in applySize, after applyDisplay, because the display may be named after --fit. That is also where the errors go for "no size and no --display" and for combining with --font. There too, a resized mono picture gets a default threshold of 128 unless --threshold, --dither or --convert is given. I state that default in the --filter help text so users are not surprised.

--filter is a plain choice between lanczos and nearest. Its check function refuses it unless one of the three modes is set, since a kernel with nothing to resample is almost certainly a mistake. The --resize help text says the size applies to the picture as turned by --rotate. That matches placementOf, which transposes the asked size for a quarter turn. The --fit help also notes that the margins are clear and show --background.

Tests should pin down the following:
- "128x64", "64x" and "x32" are accepted for --resize.
- "64x" is refused for --fit.
- "0x10", a side of maxSide + 1, and junk such as "abc" all produce the message.
- --resize and --fit together give the "goes with no other" error.
- --filter alone is refused.
- --fit with --display and no size takes the screen's width and height.
- --fit with no size and no display errors.
- A mono resize sets threshold 128 only when no black rule is given.